The test `RemovingCallbackWaitsForRunningCall` checks that `SCA_SetErrorCallback(nullptr, nullptr)` blocks while a callback is running. It does this by sleeping for a fixed time, so its result depends on timing. It should check the same behaviour without a sleep, so that it neither flakes nor slows the suite.

Today the test starts a remover thread that clears the error callback while the reporter thread's callback is held inside. It then sleeps 50 ms and expects `removed` to still be false. That sleep does two jobs badly. It guesses that the remover has reached the call by then, and it guesses that a remover which does not wait would have finished within 50 ms. On a loaded machine the first guess can fail, so the check proves nothing. The fixed delay also costs time on every run.

I'll have the remover set a `removing` flag just before the call, and wait for that flag with `korvanta_test::Eventually` rather than sleeping. Then, while holding `callback.Lock` and before releasing the callback, I'll sample `removed`. A remover that waits correctly cannot be true at that point. A broken remover may or may not have returned by then; that is acceptable, because the check can still catch the fault and can never fail falsely. Only after both threads are joined do I assert the sampled value is false and that `removed` ended up true.